Two problems on the way into a level. First, a quick click or a touchpad tap sometimes does nothing on the board or in a drag. Some code reads the held state and not the hit, and a press that goes down and up between two frames never shows as held. Such a tap should count as a full press everywhere. Second, entering a level stalls on the frame it switches in, while the background and music load. That loading should overlap the fade-out of the previous screen so the entry is smooth.

In pollInput, mouseHitLeft/Right come from pf::mouseHit. mouseDownLeft/Right, though, come only from pf::mouseDown. When the press and release both fall between polls, the hit is 1 but mouseDown is false, so the hold counter resets to 0. The board and drags read the held state, so they miss the tap. I'll make the down state true whenever there was a hit this frame. I'll also restart the hold counter at 1 on a hit. A fresh press then begins a new hold instead of extending an old count. A press that is still held keeps incrementing as before. A test should feed a hit with mouseDown false and expect both the held flag and a hold count of 1.

For the stall, updateScreenFade already knows the target screen. fadeLevel starts at 256 and drops by 16 a frame, so fadeLevel == 256 marks the fade's first frame. On that frame, if nextScreen is SCREEN_LEVEL, I'll call prepareLevelEntry. That function lives beside the music code and prefetches the level background and prepares the music for playLevel. The level music choice gets pulled into a shared helper so both places pick the same file. Probably worth checking that a fade started from another state doesn't skip the 256 frame.